The program can play and browse games, but it cannot analyse them. Users want a new 分析 menu with three entries. 分析模式 should switch on continuous engine analysis of whatever position the board shows. 分析整局... should review the whole main line of the game and report results as they come in, with a score chart beside the board. 分析设置... should set how the analysis runs. Without these, users must step through a game by hand and read engine output that was meant for play.

Today CHanborelApp owns the frame, the view, the engine relay and the sound player. It can show an earlier position while browsing, and it reacts to the game record through its GameListener overrides. Engine principal variations reach CMainFrame::OnPvReady, which only appends text to the info panel. Nothing keeps the engine on the shown position, and nothing walks the main line. So I need an analysis object and a review object, both owned by the app through unique_ptr like the relay. The score chart is a dock, so the main frame owns it and the app keeps only a plain pointer. In the frame, a pv sink takes the engine's lines for the analysis instead of the info panel. I also add the three command ids, 32900 to 32902, and their menu entries, and give the app handlers for each.

The hard part is following the shown position. Browsing, takebacks, new games and record changes each send their own notifications, and one command can send several. If I restarted analysis on every notification, the engine would start and stop many times. Instead I queue a single restart with a follow-pending flag and run it once the command's changes are done. A listener hook that GameListener already declares, EnginePositionChanging, tells me the engine's position is about to change under me. It probably needs to stop or pause the analysis before the relay moves. The 分析模式 entry is checkable, so AnalysisState has to report whether it is checked and enabled.

ReviewGame returns at once and reports results while it runs. It returns false when there is nothing to review or a review is already running. ReviewEnded has to clean up afterwards. Starting a review while analysis mode is on probably means switching analysis off first. Tests should cover: the two false returns of ReviewGame; one restart per command even with many notifications; that pv lines go to the sink while it is set and to the info panel otherwise; and that the menu check mark follows the mode.